The players view only reports sessions cut from the series. It cannot show how a crowd of players, each playing a long 5 200-row session, spreads out over those rows: a fan of net results to set beside the exact law. That record now needs to be kept and tested. The tests should check each player's winnings at every point of the crowd's grid and the percentile net. They should also check that clearing empties the record, and that the levels table stays whole with no laws known.

SeriesRecord already cuts the series into sessions of each length from its first row and tallies them, and the existing test checks those sessions against hand sums over `prizes`. I am adding a second cutter that follows players of 5 200 rows. Each player is sampled at every row of `odds::crowdGrid`. Finished players are held back and folded into a CrowdTally only when the held batch is full or on refresh, so the test only sees them after the record is refreshed. Then `completed` counts them, `byWinnings` maps sums to player counts at each grid point, and up to `pathsKept` paths are kept.

The test should pin what the cutter promises. The series in this test holds exactly two whole players, so `completed` and `paths.size()` are both 2. Player p begins at row p·5200, and at each grid point its stored winnings are the plain prefix sum of that many prizes from that start. The prizeSums differences in commit must add up to the same value. Accumulating in int64 avoids overflow in the expected value. For the percentile rule, `net` returns the first sum whose cumulative count reaches `percent` of the players, less the grid row. With two players and 50 %, that is the lower of the two sums, less the grid row. For point 4 the test subtracts 7, which assumes the fifth grid row is 7 rows; that is worth confirming against `crowdGrid`. After `clear`, the crowd's `completed` must drop to 0 along with the sessions.

The edge test already checks every table for nan, inf and ragged rows. I am extending it to `levelsTable` across all levels, passing a vector of null law pointers. This shows the table copes when no exact laws have been computed yet.